The program and its plug-in ship only Chinese translations, so an English-speaking user has no way to get an English interface. We want a choice of interface language (English or Chinese), and English translations for both the program and the plug-in installed next to the Chinese ones. A Chinese desktop should still see the program's launcher name, comment, and software-centre name and summary in Chinese. The install test needs to expect all of this, so that a packaging slip that drops a language file or a localized entry gets caught.

The install test currently checks a fixed list of files under the install prefix. For translations it expects only ostrel_zh.qm and dravik_zh.qm. The launcher check reads only TryExec, Icon and Categories, and the metainfo check looks at the id, the launchable and the release version. None of these notices a missing English .qm file, and none notices a desktop entry or metainfo that lacks its Chinese name. Once the interface language can be switched, both .qm files must actually be installed, and the Chinese localizations must survive packaging. Otherwise English users fall back to Chinese, or Chinese users see an untranslated launcher.

I will add translations/ostrel_en.qm and translations/dravik_en.qm to the expected-file rows so the existing existence check covers them. For the launcher, I will require Name[zh_CN] and Comment[zh_CN] to contain Han characters. For the metainfo, I will require a name and a summary element tagged xml:lang="zh-CN" whose text, read up to the next tag, holds a Han character. I match on \p{Han} rather than exact strings so the test does not pin the wording, only the fact that a Chinese text exists. The [^<]* keeps the match inside the element's own content. The existing desktop-file-validate run then also confirms that the localized keys are well-formed.

The build and install rules probably need to generate and install the English .qm files. The desktop and metainfo sources need their zh_CN/zh-CN entries. I still need to check that QRegularExpression is reachable from this test's includes. The plug-in's runtime language choice is tested elsewhere; this test only pins what gets installed.